The login window is created with no arguments, so it probably finds the data module, settings, signed-in teacher and application path on its own, unlike the main window, which is handed its data module and teacher. The login form should receive these from its creator so its dependencies are visible and testable. Its headers should also be grouped under a login folder.

Today CreateApplicationWindows builds the login form with a bare std::make_unique<TMxLoginForm>(), while TMainFrm right beside it already takes dataModule and Teacher. I want the login form built the same way. It should get dataModule, dataModule.Settings(), the program's Teacher and AppPath, so that the data it signs into is the object the main frame later reads. Calling Settings() on the TRDM reference needs the full type, so this file has to include app/DataModule.h. The form now probably holds references to these objects, so dataModule and Teacher must outlive it. That seems to hold, since the windows are torn down in DestroyApplicationWindows, but I still need to confirm it.

I am also moving InfoFrame, MxLoginForm, Teacher and the other login pieces into platform/login. Every includer needs its path updated: this file, MainFrm, and the unit and UI tests. The login UI tests should pin down that a successful sign-in fills the program's Teacher. A case that expects no result, such as closing during sign-in, should find the Teacher unchanged from what it held before that case, not reset to empty.